A main loop with no frames to pace it cannot sleep until worker threads hand it work. Its only choices today are to spin polling the main-thread callback list or to sleep a fixed interval and react late. It needs a way to block until something is posted for the main thread, or until a timeout passes. It also needs to learn which of the two happened.

Right now TaskWorkerPool::postToMain takes s_mutex, pushes the function onto s_pool->m_mainCallbacks if a pool exists, and returns true from inside the lock. If there is no pool, it drops the function outside the lock and returns false. Nothing signals anyone, so a waiting main thread can only poll. I'll add a condition_variable next to s_mutex and notify it after a successful push. The notify happens once the lock is released, so the woken thread doesn't immediately block on it. The wait is a wait_for on s_mutex with a predicate checking that s_pool is set and the list isn't empty. That covers spurious wakeups and posts made before the wait begins, and it returns whether work is actually queued. notify_one is enough because only the main thread waits. AsyncTaskSystem gets a static forwarder, and the header needs <chrono>.

A test should pin down four things. An empty wait times out with false. A post from another thread wakes a long wait with true. A zero timeout still reports the queued function. Running the callbacks afterwards executes it.